A trash capture currently notes only where an item came from and where it went in the Trash. It does not note which item actually moved. Because of that, a later restore cannot tell the moved item apart from a different one placed under the same Trash name since. Captured entries should also carry the moved item's device and inode. The capture test should expect those values.

The capture test compares what end_trash_capture returns with hand-built TrashedEntry values made of three fields: the original path, the Trash path and the false flag. TrashedEntry is gaining device and inode fields, and the move now fills them in. The restore side can then probably refuse an entry whose Trash path now names a different item. Once the move records these fields, the old three-field literals no longer compare equal, so the expectations in this test have to change.

I can't know the inode ahead of time, so I'll lstat each item at its place in home's .Trash after the move. A small lambda called noted builds the expected entry from that stat, casting st_dev and st_ino to std::uint64_t to match the new fields. I use lstat rather than stat so that a link is described by itself, not by its target. The lambda checks that lstat returns 0, which shows only that something sits under each Trash name; comparing its device and inode with what the capture noted pins down that each item really landed under its own name. I need sys/stat.h for this. The test then checks that the inner capture and the outer capture each hold exactly their own items, in order, with the right identity, and that ending with no capture still returns nothing.